The gain command only takes a change in dB. Users who want a file at a given loudness, such as -18 LUFS, must first measure it and then work out the steps by hand. Gain should also accept a target loudness via `--to LUFS` and apply the steps that bring the file's integrated loudness nearest to it.

Today `GainRequest` carries only `Steps`, with `NoClip`, fades and undo beside it. `Gain` takes files, decoder and reporter, so the engine has no way to measure loudness while planning a gain. I'll add an optional `ToLufs` that stands in place of `Steps`, and pass a `LoudnessMeter` into `Gain`. Measurement can then reuse the existing loudness path rather than needing a second analysis in the gain code. The steps come from `GainSteps(target - integrated)` and are logged. `NoClip` should still apply afterward, which means it must run on the computed steps and not on `request.Steps`.

Edge cases: a file that cannot be measured is refused with the meter's problem. Silence, where the integrated value is not finite, is refused because no gain reaches a loudness from it. The CLI must accept exactly one of `--db`, `--to` or `--undo`, reject unreadable loudness values, and construct a meter for the call. A test should gain a tone to -20 LUFS and check that the measured result lands within half a step.